Exporting a surface picture as vector output with axes and a colour bar redraws the whole surface twice just to measure the annotations. Once it is drawn to place the axes, and again from scratch to place the colour bar. That is wasted work on large grids. The axes and bar should come from a single measuring pass, with placement unchanged.

Right now VectorPictureOf calls PictureAxesLayoutAt and, later, PictureColourBarAt. Each builds its own TView3D at the requested size and runs TSurfaceRenderer::Draw, tolerating a TFloatingPointFault. The colour-bar path then recomputes the axes layout, draws the axes onto its raster and lays the bar out against those labels. So the axes layout is computed twice and the surface is rendered twice. I'll move the fault-tolerant render into one local helper in the axes file. On top of it I'll add a single entry point that returns the axes layout and the optional bar together, drawing the axes into the same image before calling LayOutColourBar. PictureColourBarAt goes away, and the vector header comment is updated to say the bar comes after the surface paths and is dropped without `text`. I'm not merging everything into PictureAxesLayoutAt, because other callers probably want just the layout.

There are edge cases. The new function returns empty annotations when axes are hidden. That fits with the old bar guard, which also required Axes.Show. The other part of that guard, colour map or contours, now rests with LayOutColourBar, which probably returns nullopt in those cases; I should confirm it. With `text` null, AddAxes and AddColourBar must accept an empty layout and nullopt. Tests should check that vector output is identical to before for pictures with and without axes, with a colour map, with contours only, and with a mid-draw fault.